Reading the port settings file pulls in the serial link header, with its Italian `PortaCom`/`porte_com` table whose entries also carry a panel button. The settings code needs only the COM port numbers. It should depend on a plain list of port numbers, not on panel wiring.

Right now `read_port_settings` loops over `porte_com`, and each `PortaCom` entry gives it `p.numero`. It uses that number to build the key for `file.value`, to label a problem, and to index `settings.devices`. The number is all it ever reads. The other places that walk the table are the port dialog and the window's tooltips. The tooltip code is the only one that reads `p.bottone`. So the table mixes a serial concept, the list of COM numbers, with the panel's button members.

I'm splitting that table. The plain list of port numbers goes into a serial ports header as `com_ports`, with `std::int16_t` entries. The button mapping moves to the panel side, and the window looks it up by index through `port_buttons`. In this file I swap the include and loop over the numbers directly. The behaviour should stay identical: the same keys, the same validity and empty checks, and the same problem text. The port dialog and the window's tooltip loop need the same switch. A test should pin down that every configured port is still read and keyed by its number, and that an invalid device still reports under the right key.